The example programs include library headers with bare quoted paths such as "scene/stage.h". That only works when the build puts the library's source tree on the include path. The examples should include headers under the titlefly/ prefix with angle brackets, the way an outside user of the installed library would write them.

Right now offscreen_animation includes its headers by quoted relative names: objects/cylinders.h, objects/sphere.h, pictures/bitmap.h and scene/camera.h, light_source.h, stage.h and stage_viewer.h. Those names only resolve if the library's own source directory is on the include path. So the example leans on an in-tree build detail and does not show how a consumer would really include the library. It can also clash with another project's "scene/camera.h". The other examples (consumer, textured_cube, text_with_library, description_file) have the same problem, and I am changing them all the same way so they stay consistent.

I am using <titlefly/...> with angle brackets, not just a prefix inside quotes, because that is how installed library headers are normally written. The standard includes such as <cmath> and <cstdio> stay as they are.

The build has to expose the headers under a titlefly/ directory. That probably means an include root above the headers, or an install layout to match, and it still needs checking. The library's own sources may need the same treatment. A suitable test is that every example compiles against the installed headers alone, without the source tree on the include path.